The order manager reads and edits the session's order and account data by reaching straight into the public collection members: OpenOrderCollection, PendingOrderCollection, AccountDetailCollection and the settled and cancelled lists. Any caller or test can reorder, append to or clear them. We want all of this access to go through the session's accessor objects, so changes to the lists stay in one controlled place.

Today the order manager reaches into the session's public members directly. getTotalLots walks OpenOrderCollection through forEachHolding and sums RemainingQty into buy or sell depending on tradingMode. getAllowedSellLots walks PendingOrderCollection for sell orders and keeps bracket orders apart, because a take-profit and a stop-loss close the same lots. verifyShortSellAllowed looks up a position's bracket in PendingOrderCollection through findShown. The session now offers openPositionStore(), pendingOrderStore() and accountStore(). Where the code needs the raw list, it asks for rows(), which still returns a QList<OrderPtr>. That means forEachHolding and findShown keep their signatures and the lot arithmetic does not change. Only the source of the list changes.

The same swap is needed in accountFor, which becomes accountStore().find, and in findOpenPosition and findPendingOrder. The tests and benchmarks that append, clear or insert into the collections must move to the store calls. The test that reverses the open positions can no longer reverse them in place. It has to copy rows(), reverse the copy and reset the store with it. Whether rows() returns a copy or a reference probably matters for cost inside loops, so that is worth a look. The existing Close, WorkingEdit and data-server answer tests should pass unchanged in intent. They cover sizes, lookups by id, empty pending lists, and binding a close to the position id rather than its row.